When a user agrees to replace an existing output file, a batch conversion can overwrite one of its own input files, whether under another name or through a link. It can also try to replace a folder, device or pipe. Those replacements should be refused with a clear message.

Today BatchPlan keeps only a reference to the inputs and copies of the choices and the destination. Nothing about what the inputs are on disk reaches the output side, so DirectOutputTarget can only compare path strings. That misses a hard link, a symlink or another spelling of the same file. Comparing by device and inode is the reliable test. I take the status of each input once, when the plan is built, with links followed, so the identity is fixed before any output is written. BatchPlan gets an optional FileSystem pointer for this. A null pointer means nothing is looked up, so existing callers still compile.

I keep these statuses in a new member, inputFiles_. request() hands them on through ConversionRequest's batchInputs, and the target checks against them when the user chose Replace. Inputs whose status does not come back identified are left out. The constructor still binds inputs_ by reference, so the caller's vector has to outlive the plan. A test should pin down three cases: the output name is a hard link to an input, it is a symlink to an input, and it is neither. Only the first should be refused.